In the list grid, a column's on-screen width comes only from its width in characters. When a column's title is longer than that, the header shows it cut off with an ellipsis, and the user can't tell what the column holds. A column should never be narrower than its title: the whole title, in the bold header font and inside the usual padding, should fit. Columns whose titles already fit should keep their character-based width. When a title changes after layout, for example to a longer one, the grid should pick up the new width straight away.

Right now ListGridView::relayout sets each column's width to its character count times the width of a digit, plus 5. That ignores the title entirely. layoutOutdated compares the stored laidOutWidths_ with grid_.ColumnWidth but never the titles, so a title change never triggers a relayout. A narrow column with a long title, say three characters wide under "Duration in days", gets its title elided in paintEvent. The fix is to measure each title in the header font, which I take as the widget font made bold, add the cell padding on both sides, and use the larger of that and the character width.

The padding that paintEvent uses is a local `palette::kTextPadding - 2`. I'm moving it into a file-level constant so that layout and painting can't drift apart. I'm also adding two pixels of slack, because elidedText works with fractional advances while horizontalAdvance rounds, and a title measured to the exact pixel could still get cut. To keep layout current, I'm storing the laid-out titles next to the widths in a new vector of std::string and comparing both in layoutOutdated. The header needs `<string>` for that, and the columnWidth comment should say the width is widened when the title wouldn't fit. One alternative is to clamp at paint time, but that would leave cellAt and cellRect out of step with what is drawn. Changing columnLefts_ in relayout keeps hit-testing and painting consistent.

The test should check several things. A three-character column whose short title fits keeps roughly 3 × digit + 5. Setting a long title afterwards widens the column without an explicit relayout. The widened column is no more than a little wider than the title. Another column whose title fits keeps 20 × digit + 5. Finally, elidedText at the column width minus the padding on both sides returns the title uncut.